drivewatch reads the disks and prints a report, but nothing can scrape it. Running a Prometheus node exporter's textfile collector or a plain scraper means parsing the human report, which is fragile. I want two things. First, `--openmetrics` (Prometheus or OpenMetrics text) prints one look at the disks as metrics, with `--output` to replace a collector file in place. Second, `--serve [ADDRESS:PORT]` keeps an HTTP endpoint up, on this machine only by default. Ordinary runs must not get slower or pull in network libraries because of this. History recording and `--no-wake` should keep working the same way in metrics mode.

Today `RunDrivewatch` sends `--history` to `ShowHistory` and otherwise does the normal report run. Each run records history through the local `RecordHistory`. That helper keeps one reading per disk that was not left sleeping, creates the history folder, opens a `history::HistoryStore`, appends the readings and prunes. Any failure along the way becomes a `drivewatch:` notice line and never changes the run's status. The metrics endpoint will need that same work every interval, so I am moving the look-at-disks-and-record step into a shared pass, `RunMetricsPass` in `MetricsPass.h`. Since the pass takes the history path, the pass will probably own that logic. `RecordHistory` then no longer belongs here, and I still need to check that the report path calls the shared version and not a copy.

The one-shot metrics mode, `PrintMetrics`, builds a `MetricsPassEnvironment` from the run's environment. The baseline folder is `env.currentDir`, and the history path is empty under `--no-history`. The power check is `SkipSleeping` under `--no-wake` and `Note` otherwise, so the metrics mode handles sleeping disks the way the report does. It encodes `DiskMetricFamilies` in the chosen format and passes the pass's notices through to stderr. It also adds a line when no disk could be read, because an empty exposition on its own would look like success. The exit code is the pass's own.

For `--output` I use `Cm_ReplaceFile`, because a textfile collector must never read a half-written file. Stdout is cleared whether or not the write worked. A write failure is reported with `Cm_FileErrorText` and turns the code into `kExitFileError`, unless the code is already `kExitThresholdExceeded`. A threshold breach is the more important news, and a scheduled job should still see it.

`--serve` is the awkward one. It needs an event loop and network libraries, and `main` deliberately avoids even a `QCoreApplication` because of start-up cost. Linking the endpoint into drivewatch would make every run pay for it. So the endpoint is its own program, `vorn-metrics-serve`, and `main` `execv`s it with the same argv. `WantsMetricsEndpoint` parses the arguments and answers yes only when the parse succeeded, `serve` is set, and neither help nor version was asked for. That way usage errors and `--help` still come from drivewatch's normal path. `MetricsServeProgram` first looks for an executable beside the binary, as in a build tree. Failing that, it uses the private folder reached through `VORN_LIBDIR_FROM_BINDIR`, as in an installed suite, with the path cleaned. If `RunDrivewatch` itself is ever handed `--serve`, for example from a test, it returns a usage error rather than quietly running a report.

The metrics branch sits before the `--save` folder check. That is fine because the parser already rejects `--save` and `--json` together with metrics, and it rejects combining modes. `--output` without `--openmetrics` is also rejected there, so `PrintMetrics` can rely on those rules.

Tests should pin down several things. For `PrintMetrics`: stdout holds the exposition in both formats, `--output` replaces the file and leaves stdout empty, a failed write gives `kExitFileError` but keeps `kExitThresholdExceeded`, and an empty disk list adds the "no disk could be read" line. `WantsMetricsEndpoint` should be false for `--serve --help` and for bad arguments. `MetricsServeProgram` should prefer an executable beside the binary and otherwise return the cleaned relative library path.